Several source and test files have drifted from the project's formatting style. Some lines run past the configured width, a few short bodies are broken across lines where the style keeps them on one, and one include block is out of order. Any check that compares files against the formatter's output fails, and every later edit drags unrelated whitespace changes into review. The files should be brought into line with the configured style so the formatter reports nothing. Nothing about what the code or tests do may change: same test names, same strings and values, same order.

In the server store tests, a few lines run past the width the formatter enforces. The directory-count check in InterruptedSaveLeavesTheOldRecordWhole wraps its std::distance call at a point the formatter would not pick. The ReadFile comparison in the first-start test sits on one over-long line. The `others` vector in StartRemovesOnlyTheLeftoversOfInterruptedSaves packs seven names into two long rows. Other files have the same kind of drift. The ping code spreads one-statement bodies over several lines. A screenshot test lists QGuiApplication ahead of QAction. The registry tests keep adjacent string literals on one line.

I'd rather run the project's formatter over the tree than wrap lines by hand, so the layout is exactly what a later format check expects. For the `others` initializer that means the column-aligned form, two names per row with the last name on its own row. I won't raise the width limit or fence the files off from formatting. Either one would hide the drift instead of removing it, and the rest of the code already follows the rule.

The risk is touching meaning while moving whitespace. The `others` list must keep the same seven entries in the same order, because the test checks that only the `leftovers` are removed. The split Windows-1252 and UTF-8 literals in the registry tests have to stay split at the same spot. Those are adjacent string literals, and the break right after an escape like \xB7 keeps the following letter out of the escape. Reflowing them across lines keeps the same bytes. To confirm, I'll build and run the full test suite unchanged, then run the formatter in check mode and expect it to report no files.